Request handles for HTTP and HTTPS are opened with a flag that asks for an existing connection. The system's connection pool already reuses connections, so the flag adds nothing. The flag should be dropped from the set a request handle takes over, and the file's unused include cleaned up, so that the passed flags carry only what matters.

Right now kPassedFlags combines kCacheFlags with INTERNET_FLAG_KEEP_CONNECTION, INTERNET_FLAG_EXISTING_CONNECT and the two certificate-ignore flags, namely INTERNET_FLAG_IGNORE_CERT_DATE_INVALID and INTERNET_FLAG_IGNORE_CERT_CN_INVALID. That set is what a request handle takes over. INTERNET_FLAG_EXISTING_CONNECT only asks WinINet for something its connection pool already does, so it is noise. I take it out and put a short comment on the constant saying which flags a request handle takes over and why EXISTING_CONNECT is left off. That way nobody adds it back thinking it was forgotten. Cache, keep-connection and certificate behaviour stay exactly as they are. The include of "platform/ascii_case.h" also seems unused in this file, so I drop it too. I still need to check that nothing here calls into it before the build confirms that.

I should also look at whether other code uses kPassedFlags or adds EXISTING_CONNECT on its own, for example in InternetOpenUrl calls that follow redirects. If it does, that code should get the same treatment. A test can pin down that a request by URL and a prepared request still succeed and still reuse a kept-alive connection across repeated requests. It should also confirm that redirects from https go only to https targets.